When a send or restore fails on the line, the error box offers only OK. When a write stops part-way, the box offers only Restore or Close. The user has no way to save the session's exchanges for support at the moment the failure happens. These boxes should offer to save a trace, while Enter and Escape still give the box's usual answer.

Right now ErrorMessage boxes carry Buttons::Ok, and RestoreQuestion carries Buttons::RestoreClose. AnswersOf maps these to {Ok} and {Restore, Close}, with Close as the default. I want a wrapper that takes an existing message and turns it into the same box with a trace button added. That means adding a SaveTrace answer and two button sets, SaveTraceOk and RestoreSaveTraceClose. I would rather wrap the message than add new message builders, because one wrapper covers both errors and the restore question. The box's own answer goes last, where Escape lands on the system box. The default must still be Ok or Close, so the safe answer is unchanged.

For the restore question, choosing SaveTrace must not drop the question, since the backup is still there. So I loop: save the trace, then ask again. The table test in this file should check, for both wrapped messages, the answer order and that the default index points at Ok or Close.